Every report layout repeats the same opening boilerplate: set the document title and printed date, register the fonts, and attach the standard footer. The weekly report and the benchmark's statements document both copy it. Starting a report should be one shared step, so layouts stay consistent and can't forget a piece.

Today rptWeeklyReport::Layout and the benchmark's Statements builder each assign doc.title and doc.printed by hand, call ReportStyle::Add_Fonts on the document, build a PageComposer, and then call ReportStyle::Standard_Footer with the fonts. The order matters: the fonts must exist before the footer uses them. Any new report has to repeat all four steps. I'll add one helper in the ReportStyle namespace that takes the composer, the title and the printed date. It reaches the document through composer.Document(), sets the fields, adds the fonts, installs the footer and returns the Fonts so callers can keep using f.body and the rest.

I take the composer rather than the document because the footer needs the composer. The callers already construct PageComposer themselves, so the helper can't create it. Other layouts, such as rptBlank, probably have the same pattern and still need a look. A test should check that a document started this way has the given title and printed date, and that its footer renders the same as before.